When a Lanczos run gathers its modes, peak memory is higher than it needs to be. The Krylov basis stays allocated while every accepted mode, a full-length vector per mode, is solved and stored, so the run's high-water mark is the basis plus all the modes on top of it. On large models asking for many modes, this peak is what limits the problem size. The modes should come out the same as now, and a cut-short run should still hand over its restart vectors. The basis should just not coexist with the modes at the peak.

Today `GatherModes` walks the chosen Ritz pairs a panel of `kGatherPanel` (32) at a time. For each panel it builds a weight block from the columns of z scaled by 1/θ, multiplies the basis `Q(0)` by it into x (Em_ × width), and solves those vectors eight at a time with `SolveSeveral`. It then M-normalises each into a `phi` of length E_+1 and pushes it onto `outcome.accepted`. The basis is read once per panel, so it has to live until the last panel is done. By then every earlier mode is already sitting in `outcome.accepted`. The peak is therefore the basis plus all the modes. The panelling was meant to keep x small, but x is not where the memory goes.

The fix is to reorder the work rather than shrink anything. I want all the Ritz vectors at once: one weight block of n × count, and one `columns::Times` into an x of Em_ × count. Then I release the basis with `basis_.reset()` before any mode is allocated, and only after that run the solves in groups of `kSolveWidth`. x holds count columns of length Em_, and count is at most n. So x is no larger than the basis it replaces, and I scope the weight block so it is gone before the solves as well. The peak becomes the larger of basis plus x, and x plus modes, instead of basis plus modes. One product with all the columns also reads the basis once rather than once per panel, so the panel constant has no use left and goes.

Freeing the basis inside `GatherModes` has a knock-on effect in `Execute`. `GatherRestart` currently runs after `GatherModes`, and it builds restart vectors from the same z, so it probably reads the basis too. It has to move ahead of `GatherModes`, under the same condition as now: not `chosen.met` and not `outcome.exhausted`. That changes the failure path. If a solve fails, restart vectors already sit in the outcome, so the broken branch must clear `outcome.restart` along with `outcome.accepted`. Otherwise a broken run would hand back a restart with no modes. After the failure branch the function simply returns the outcome as before. Nothing after `GatherModes` in `Execute` touches the basis, but I still need to check that no other caller of `GatherModes`, or of the run object, expects `basis_` afterwards.

The edge case I want to check is count zero. Previously the panel loop did not run at all. Now `columns::Times` is called with zero columns and an empty x, so I need to confirm it tolerates a width of zero, or guard it. Each mode's arithmetic stays the same: the same scatter through `massed_` and `mass_`, the same R of 4 or 8, and the same sign convention on the largest term. Only the index into `chosen` loses the panel offset.

The outcome stays the same as well. `accepted` is pushed in the same order as before, and the vectors come from the same product, just done in one call. The result might differ in the last bits if the tiled product sums differently for a wider block, so comparisons should use a tolerance.

A test should pin several things. With enough modes to have spanned several of the old panels, the eigenvalues and M-normalised modes must match the current results to within rounding. A run that is cut short must still return its restart vectors. A forced solve failure must leave both `accepted` and `restart` empty with `broken` set. For the memory itself, the benchmark's peak reading is the measure. It now trims freed allocator memory before resetting the high-water mark, so the run's peak should drop by about the modes' size when many modes are requested.